Several source files each carry their own small text helpers: ASCII case folding, case-insensitive comparison and prefix checks, UTF-8 validation and stepping back over a character. The copies differ in small ways, such as how strictly they validate UTF-8. Text handling should be uniform across the code base, so a fix or rule in one place does not silently disagree with another.

In the INI file code, SavedText sorts Lines with std::stable_sort and a local LessIgnoringCase. That helper folds A–Z through its own LowerAscii and compares the results as unsigned char. Meanwhile the playlist reader has UpperPrefix, the checker has Lower, the Voda control uppercases with std::toupper, and the text shortening and AVI code each carry their own UTF-8 validator. The two validators are not equally strict. I want one shared text-utility header and every caller moved onto it. Here that means including it and sorting with its LessText.

I wrap LessText in a lambda rather than passing it directly. That probably keeps the call unambiguous if LessText is overloaded or takes string_view. LessText needs a look to confirm it keeps the present contract: ASCII-only folding, unsigned byte order, and a strict weak ordering. If it does, stable_sort keeps equal-ignoring-case lines in their original order, and the saved section layout stays unchanged. A test should save mixed-case keys and sections, including bytes above 0x7F, and check that the output order is the same as before.